The "MIDI to WAV" menu command does nothing today: it has no handler in the MIDI command table. It should write the active section as a MIDI file into a fresh temporary folder of its own and then start the MIDI-to-WAVE player configured in the preferences on that file, so a wave file appears beside it. If no player is set, the user should get a warning rather than silence. Separately, batch work needs every section written as its own MIDI file, under names that come from the section labels and are safe to use as file names.

The MIDI command table registers "Create MIDI file", "Import MIDI file" and the play modes, but no handler for the "MIDI to WAV" id, which I am adding to the header as kMidiToWave = 32826. The context has no way to hand over the player's command line, so I am also adding a virtual MidiToWaveCommandLine() to MidiCommandContext. It returns empty by default, which keeps existing contexts and test doubles building. The real frame context probably needs to override it so the preference, or a looked-up player, reaches the command. That part still needs a look.

For the handler I want CreateMidiFile's export with no file dialog. The options are the same: metronome, channel and key from the context. The file goes into a directory made with mkdtemp under temp_directory_path(), with the fixed name output.mid, and that folder is also the player's working folder. A fresh folder per run means one conversion never overwrites another's output, and the wave file lands next to its MIDI file. If mkdtemp fails I show strerror(errno) as an error and stop. If the command line is empty I reuse CMidiPlaylist::kPlayerNotSet so the wording matches the playlist. CMidiPlaylist::MidiToWaveCommand builds the argument vector. When it returns a value and Programs().Start fails, I report the program name, (*command)[0]. When it returns nothing I say nothing more. If WriteSectionMidiFile fails I return quietly, since the writer reports its own errors.

The second need is writing every section. SectionMidiFileName takes the section's list label. If the label is over 48 characters, it is cut to 48 and then cut again before the last space, but only when that space is past index 0. It then appends "_" and the number. After that, '/', '?', CR and LF become spaces, and double quotes, apostrophes and dots are erased. The cleanup runs on the whole name after the number is added, so a dot could never survive either way. Cutting at a word keeps names readable. Requiring the space to be past index 0 stops a label that starts with a space from collapsing to an empty string.

WriteSectionMidiFiles walks doc.sections and builds prefix plus the safe name plus ".mid". It appends each name to `names` whether or not the write succeeds, so callers can pair the list with the section order. It stores the name in section.midiFilePath only on success. It writes to the given folder by joining paths rather than changing the process's current directory, and it never touches the active section, so it has no side effects on the session. These exports use default MidiExportOptions with no metronome, because batch files should carry only the music. A failed write has already been reported, so the loop just moves on. The function returns the section count.

I also need includes for stdlib.h (mkdtemp), cerrno and cstring (strerror), plus CMidiPlaylist.h and CSectionArray.h. The header needs <vector>.

Tests should pin down the naming rules: a 48-character label is kept whole, a longer one is cut at its last space, a 60-character label with no space keeps its 48 characters, and the unsafe characters are replaced or dropped. A fixture test should check that every section is written into the given folder, and that the current path and the active section do not change. When the folder cannot be written, the failure should be reported once per section while the names are still appended.